When a proposal is printed for a client with no name, the document title reads as the report name followed by a dangling em dash with nothing after it. The title should be just the report name when there is no client name, so exported files show a clean title.

Right now PrintProposals builds the document info title as report + " — " + client.FullName() unconditionally. The report part is either the product display name for a basic quotation or the illustration type text. When FullName() comes back empty, which happens for anonymous or unnamed quotes, the title ends in a bare separator. The body header already drops its "- " before the age when there is no name, so the document title should follow the same rule.

I'll read FullName() once into a local and pick the plain report when it is empty, otherwise the joined form. The author, subject and version fields stay as they are. I'm only checking for an empty string, not whitespace, which matches how the header is handled. A test should print a proposal with an empty client name and expect the title to equal the report text exactly. A named client should still get report — name.